Exporting a price list to a workbook does more work than it should. The export plan turns every grid cell into its own record, holding the parsed number, a number-format string and the text, and the writer then looks up a format by a string key for each cell. For large price lists this copies the whole table and parses and allocates per cell. The export should get lighter and quicker. The sheet must stay exactly as it is now: the same values, the same decimals, the same titles, borders and layout.

Right now `PlanPriceExport` pushes an `ExportCell` for each non-empty title line and each table cell. Every cell carries an optional `Number`, a `NumberFormat` string such as "0.00" worked out by `ShownNumberFormat`, and its `Text`. `WriteCells` walks that vector. `Formats::get` builds a string key from the style and the number format and caches formats in a `QHash`. So the plan is a second, larger copy of the table, and every numeric cell costs a string build, a hash lookup and a general decimal parse.

I would rather have the plan keep the two trimmed title lines and the `PriceTable` itself. `PriceTable` is probably implicitly shared, so this costs no copy. The writer then reads each cell as it writes it. Reading is exposed as `ReadShownNumber`, which returns the value and its decimals, plus `DecimalsFormat`, so the writer and the tests agree on both. The grid writes plain digits with at most one "," or ".", so I parse those digit by digit. With at most 15 digits, both the integer and the power of ten are exact doubles, and their quotient is the correctly rounded value, the same one `ParseDecimal` gives. Anything else falls back to `ParseDecimal` plus the old decimals count: more than 15 digits, a mark with no digits after it, a leading mark, or stray characters. Formats become an array indexed by style and decimals, with a map for 15 or more decimals. They must still be created on first use, because the workbook numbers its formats in that order.

The writer has to place the titles at B1 and B2 and the table from B5. It leaves the corner empty and pads short rows with bordered blanks. A test should check that, at 0 and 2 decimals, every shown price, including ones above 99,999 shown whole, comes back as exactly what a full decimal reader makes of the text, with the shown decimals.